The grid conversion tests check result statuses against bare numbers such as 9004, 9001 and 9002. A reader cannot tell which failure each number stands for. The same number can also mean different things in different grids: in the UTM tests 9001 is the outside-the-bands failure, while in the thousandth-grid tests it is the latitude failure. I want the thousandth-grid tests, like the other grid tests, to name each expected status by its meaning, using names shared across the grids. The statuses the conversions return, and the numbers callers see, must not change.

Right now the thousandth-grid tests hard-code statuses. In the FromGeographic edge cases, options too short ("NE"), an empty template, an empty latitude or longitude, and a bad sense letter ("NXD") all expect 9004. Latitudes 39.9999 and 85.0001 expect 9001, and longitudes -47.9999 and 117 expect 9002. The ToGeographic status loop expects 9004 for every case. So does the final case with a "1e308" offset, which must fail rather than write "inf". The tests themselves are correct. They are just unreadable, because the meaning of each number lives somewhere else.

I could define local constants at the top of this test file, or put an enum in the thousandth-grid header. The other grid tests need the same treatment, though. The BC NTS and frontier tests share codes like bad input and bad reference point. A single shared header, grids/grid_common.h, keeps one name per meaning, so a code has the same name in every grid. That matters because a number like 9001 means different things in different grids. Each test file includes that header, and the cases then use kGridBadInput, kLatitudeOutside and kLongitudeOutside in place of 9004, 9001 and 9002.

This must not change behaviour, so each name has to carry exactly the number it replaces. kGridBadInput is probably 9004, kLatitudeOutside 9001 and kLongitudeOutside 9002. I still need to check that the header declares them as integers that compare cleanly with r.status in EXPECT_EQ, and that they are visible here without a namespace prefix. The code strings and the initial angle text expected on failure stay as they are. It is also worth checking whether the thousandth-grid source still returns literal numbers. If it does, it should probably use the same names, so the tests and the code cannot drift apart.

What the tests should keep pinning down is unchanged. Each bad-input form, each out-of-range latitude and longitude, the left-over code string, and the refusal of non-finite results must still map to their exact statuses. Because callers see raw numbers, it would also be worth having a test that fixes each shared name to its numeric value. That way, renumbering the header cannot silently change results while every name-based test still passes.